The memo holder's name commands (mark with ● or ★, cut the first word, step the first word's number up or down) use their own local copies of the name rules. The tested name-word rules are a separate set, and the two can drift apart. The holder should use the same rules as the rest of the program. The tests should also cover the edge cases this relies on, so the name a user sees after each command is well defined.

Today the holder frame keeps three private helpers. markedName_ builds mark plus a space plus the name. stepFirstWord_ trims the name, splits off the first word, returns the trimmed name unchanged if that word has no digit, and otherwise steps its digits and rejoins the rest with a single space. cutFirstWord_ takes what follows the first word via splitWord_. These duplicate putMark1_, countWord1_ and cutWord1_, which live with the name-edit rules that the tests already exercise. I want the frame to include that header and call those functions directly. Then I can drop markedName_ and stepFirstWord_, and cutFirstWord_ becomes a thin wrapper that only keeps its empty-rest check to return nullopt. While I'm in the includes I'll also put them back in order.

Before swapping, I need tests that pin down the behaviour the holder depends on. One test marks a name twice; it should give star, space, star, space, name. For counting, the rest of the name keeps its inner blanks ("a9 b  c" goes up to "a0 b  c"). A carry runs through the digits ("a19" becomes "a20"). Outer blanks are trimmed. Only the first word is stepped, and a bare " 7 " becomes "8". There is one Shift-JIS case: a word like 表1 followed by ソ, whose trail byte is 0x5C. The test checks that the digit steps correctly and the multibyte text isn't broken apart. One point needs a note: like stepFirstWord_, countWord1_ rejoins the first word and the rest with a single space, so the blanks right after the first word do not survive.